In the cashbooks menu, options 11 and 12 are meant to give the cost report, but today both only show the "not available" notice. Users need to print the cost report from these two entries, one for each of its two variants, without leaving the books.

Today `choose` sends cases 11 and 12 to `core::not_available`, and the comment beside them marks them as the cost report. Case 14, the accounting export, keeps that placeholder. I'm wiring 11 and 12 to a cost report entry point, `AV_K_B`, taking a letter: 'A' for 11 and 'V' for 12. The letters are left unexplained here, so the report itself has to interpret them. This file only needs the new header and the two dispatch lines.

The report needs the machinery the book printouts already use. Print-box questions, the print request setup and `run_report` currently sit in an anonymous namespace, so I'm moving them out under shared names. A report summing a year's amounts should add in cents rather than doubles, so `parse_cents` moves from the settlements code into the db number layer, and settlements keeps using it. The report also has to skip years with no valid book, which is why `open_book_if_present` closes the area and reports false when the file is missing or lacks the book structure. Tests should check that options 11 and 12 reach the report with the right letter, that `parse_cents` returns the same values it did in settlements, including the fallback path, and that a missing book year is skipped cleanly.